The launcher is about to relay lines between a client and the agent and must act on their ids. It must answer, itself, a request whose connection ended before the agent replied. It must match a cancel to the request it names, and tell which request an agent's line answers. It has to read those ids exactly as the agent does, including numbers kept as written, escaped "id" keys and malformed or deeply nested messages. Today that top-level reading is private to the agent's JSON-RPC codec. It should be shared so that both sides agree and no copy drifts.

The codec holds a private TopLevelScan class and an isJSONNumber helper. TopLevelScan walks only the top level of a message's bytes. It steps over nested values by counting brackets and never descends into them, so a message of any depth, or one whose strings are not UTF-8, costs one pass. On top of that walk it offers idText, which keeps the last "id" member and only when the whole message is an object. It also offers plainString, which requires a value that ended and has no escapes, and memberStart. The codec uses it in requestID, readableID, peekIDText and requestKind. isJSONNumber checks the number grammar alone, so an id like 1e999 is still echoed as written.

The launcher now needs the same reading. It has to echo a request's id as the client wrote it in an error answer when the connection drops. It has to key requests so that a cancel's requestId and an agent's answer can be matched against them. If the launcher parsed ids its own way, it could disagree with the agent about whether a line has an id, which "id" wins, or how a number reads. It would then answer or cancel the wrong thing. The only way to keep the two in step is one shared implementation.

So I am moving the scan and the number check into the platform layer rather than duplicating them in the launcher. The launcher's new message reader calls the shared walk directly. It hands members a callback that returns a bool, and it compares keys with a static keyIs. That means the shared type must expose members publicly, and probably lets a callback stop the walk early. It must also offer an id key helper, idMatchKey, next to the number check, now named isJsonNumberText. In this file the change is a relocation. The class definition and isJSONNumber go away. requestID and idFromText call platform::isJsonNumberText. requestID, readableID and peekIDText build a platform::JsonTopLevel for idText, and requestKind builds one for plainString over the first kKindScanBytes.

The behaviour that must survive the move is subtle. The walk must keep the last "id", as the reader does. It must decode an escaped key through readJson only when a backslash is present. idText must still return nothing unless the object closes and only blanks follow. In requestKind, the scan runs over a truncated prefix. There plainString must still demand a value that ended, while memberStart must still accept one that runs off the end. endOfString's escape stepping and endOfValue's treatment of bare scalars have to come across unchanged. After the move I should check whether the codec still needs <cstring>, since strchr was only used by the walk.

Elsewhere, the launcher's SocketProxy drops its earlier cancelled-call tracking in favour of the shared message reader. It also changes how it holds input while no agent is connected. Those parts live in their own files. The launcher tests gain an expected error answer that carries the id text exactly as written.

Tests should pin the codec's output as unchanged. peekIDText should return the raw id text for numbers like 1.0 or 1e999 and for escaped "id" keys. It should return nothing for a trailing-garbage or non-object message. requestKind should still read a plain method from a truncated prefix. On the launcher side, a test should show that a request cut off by a dropped connection is answered with its original id text. Another should show that a cancel by number or string matches the request the agent would match.